The vCard export writes every phone number as plain text in the form "(AREA) NUMBER", even when the entry has no area code, so address books show "(0) 358-9111". No country code is ever given, so phones cannot dial these numbers. The CSV export has the same fake "0" area code. Numbers of a known country should be exported as dialable tel: numbers, with any extension kept. Other numbers should go out as text that adds no area code the entry lacks. Exporting each card separately, and loading data files without building messages, are also needed.

Today writeCard always emits TEL;VALUE=text, followed by "(" + areaCode + ") " and the number. It adds the voice type only when the area code is between 100 and 999 and isNumberForm accepts the number. The comment explains this choice: with no country code known, a global tel: URI would invent one. Our own import then read "(AREA) NUMBER" back as the two fields. The cost is high. An entry with area code 0 exports as "(0) 555-0199", and no reader can dial even a plain North American number. writeCsv has the same weakness, since it writes std::to_string(entry.areaCode) as its own cell.

The phone-number unit now reads numbers properly: readEntryNumber takes an area code and number and reports a NumberKind. So the country question no longer has to be dodged. I want a vcardTel(areaCode, number) beside it that decides the form. For a number of a known country it returns a tel: URI such as "tel:+1-312-358-9111;ext=102". Otherwise it returns text that leaves out any area code the entry lacks, such as "555-0199" or "(48) 555-0110". The writer then emits VALUE=uri or VALUE=text to match. A URI value has to go through writer.add, not addValue, because addValue probably escapes semicolons and would break ";ext=". For the CSV side, csvCells gives the area-code and number cells the same way, so both exports agree.

The abook limit still holds. It takes a TEL only with no parameters or with a home, work or cell type, so TYPE=home stays on every line. Voice is now added whenever readEntryNumber returns anything but NotANumber, not only for three-digit area codes. The writeCard comment needs rewriting to match. The import side, fitNumber, no longer lists "(AREA) NUMBER" as the export's form, since the export now writes URIs, and the phone-number unit reads those.

Two structural needs come with this. First, callers that load several data files (a folder) want the entries, the read failure and the load problem without a Messages list. So I split loadEntries into loadDataFile, which returns a LoadedEntries holding failure, entries and problem. loadEntries becomes a thin wrapper that keeps its current behaviour: it sets failure, downgrades a CutShort stop to a Warning, builds the loadStopMessage from the entries, and returns them. Second, I want to export each card on its own. I move the UID loop of writeVCards, with its hash-counted duplicates, into a template eachCard that stops when its callback returns false. Both writeVCards and a new eachVCard then use it, so a card's UID is the same whichever path writes it. eachVCard hands its taker the entry, the uid, and a function that writes that one card into any sink.

Edge cases to consider. An entry with area code 0 and a seven-digit number must not gain a "(0)". A number with an extension must keep it, as ";ext=" in the URI. Text that is no number must still be exported, as text without the voice type. A foreign number stored with its country as the area code, such as 44, should probably come out as a +44 URI.

Tests should pin down the exact TEL lines: a (312) number as a uri value with home,voice, an extension carried through, an area-code-0 number as text without "(0)", and a non-number typed home only. They should also check that CSV cells follow csvCells, that eachVCard and writeVCards produce identical cards and UIDs, that loadEntries' messages are unchanged, and that an exported card imports back to the same area code and number.